In the MQTT port's box, long broker hosts and password file paths run under the connect indicator at the right edge. A long failure reason is also cut off. The lines should stay beside the indicator, with the reason shown whole, and the full text still available on hover.

Today UpdateDisplay sets LoginLabel to "Benutzer …, Passwort aus …" and calls adjustSize on it and on ReasonLabel. Nothing limits a label's width, so a long host in the settings line or a long password path spills over the indicator strip. The reason is a single line in a box only BoxHeight + 2 * LineStep tall, which leaves it no room to grow. The tool tip holds the settings and login lines but not the reason.

I will keep the full settings and login texts in members. A FitTexts step elides both to the room between x 55 and the indicator. It runs both on update and from resizeEvent, because the box takes the width of the port list. The reason is different: I want it read, not cut, so it word-wraps into two lines. That is why the box grows to 3 * LineStep. To trim the login line, the "Benutzer" caption goes. The reason also goes into the tool tip. IndicatorWidth has to move into TPortBox so the box can see it. When the box is very narrow, room is clamped at zero. The test needs a sized, shown sheet. It should check that every label ends left of the indicator and inside the box, that the settings line ends with an ellipsis, that the wrapped reason fits its height, and that the tool tip holds all three lines whole.